Three test suites for the import window each carry their own near-identical routine for the same setup: choose the death-register output, set execution mode and title row, pick a CSV, link its four columns and open the import window. Any change to that sequence has to be made three times, and the copies can quietly drift apart. The tests should share one definition of this setup so it stays consistent.

Today the safety tests have a private readDeaths that clicks outputKindButtons[2], appends, sets the title row, picks the file with 3, calls linkDeaths and clicks runButton. The use tests' openDeaths repeats the same steps with a selectable mode and an inline link table of 0→10, 1→11, 2→1, 3→12. The import-window tests' readDeathRegister does it again with an optional title row and no mode click at all. I am moving this into the shared fixture as f->readDeaths(name, text, mode, title), with the title row defaulting to on, and calling it from all three places. The other option is a base test class, but the fixture already holds pickSource, link, writeFile and withReportViewer, so the helper belongs there.

Two details need care. readDeathRegister never picked a mode, so it now passes kModeReplace explicitly. I still need to confirm that replace is the window's default, or those tests change meaning. openDeaths calls show() before the shared call, and that order has to stay. The column mapping inside the helper must match all three old copies. In the import-window file kZokumei is no longer used and goes. linkDeaths in the safety file probably stays, since other tests may still call it. The existing row counts and column checks, such as the 13 rows after twelve appended deaths, should pass unchanged.